Large JPEGs, and any picture much bigger than the screen area it is shown in, are always decoded at full resolution, even though they are only shrunk afterwards. This wastes time and memory. Plug-ins should be able to learn the area the picture will fill, so that one which can decode a reduced picture cheaply may do so, never dropping below the fitted size. Plug-ins that cannot do this should keep working unchanged. Pictures may also be decoded ahead on a worker thread. The host must still call plug-ins from only one thread at a time, and must not unload them while a decode is running.

Today TSPI offers GetPicture and GetPreview, both looked up from the plug-in's exports. TInSPIAbleData::LoadPicture chooses one of them, and the plug-in never learns where the picture goes. I want a new optional export that takes the area width and height. Its entry sits in the entries table next to getPreview and is looked up the same way. The TSPI wrapper falls back to GetPicture when the export is missing, so callers never have to check for it. That beats reusing GetPreview: a preview is "small and quick", with no promise about size, while the new call must return at least the fitted size in both directions and may always return the full picture. The header comment states this contract, including that the sizes are after any turn the plug-in applies. The JPEG plug-in therefore has to swap axes for EXIF orientation before it picks a DCT scale.

The other part is threading. The contract says plug-ins are called from one thread at a time, and decoding ahead breaks the idea that this is always the same thread. A process-wide recursive timed mutex serializes the calls. It is recursive because Decode already holds it while it runs nested plug-in calls. It is timed because the TSPIs destructor must not hang forever on a plug-in that never returns. After kCallWaitLimit, which is three seconds, the destructor releases the plug-in handles instead of unloading code that may still be running. That leaks them on purpose, which is better than a crash.

Tests should cover several cases. A plug-in without the export must get GetPicture. The JPEG plug-in should pick the smallest of 1/8, 1/4 and 1/2 that still covers the fitted area, including rotated images and areas larger than the picture. An empty area must give full size. The destructor should return within the limit when another thread holds the lock.